The shared test fixture for report and check tests is still named after "posted weeks". The tests now work in terms of pay dates and pay-date ranges, so that name misleads readers. Rename the fixture to match the pay-date concept, and update every test that uses it.

Several test files alias PostedWeeksTest under their own names. These include CustomPeriodReportTest, EmployeeYearToDateTest, PriorPayDatesWindowTest, PayDateReportWindowsTest and PriorPayDateStatementsTest. They pull it in from PostedWeeksFixture.h, sometimes by a bare include and sometimes through tests/reports/. The tests themselves are about pay dates: prior pay dates, a "pay date to" message, year-to-date reports. So the fixture name no longer says what it sets up. I'll rename the header to PayDateHistoryFixture.h and the fixture class to PayDateHistoryTest.

I'm keeping the per-suite aliases rather than replacing them with the fixture directly. Only the right-hand side and the include path change, so test names and filters stay the same. The header file and the class inside it also need renaming, and the build's test source list probably lists the header, so that needs a check. I should also search for other users of PostedWeeksTest so nothing is left pointing at the old name. This is a pure rename, so there is no new behaviour to test. The existing suites compiling and passing unchanged is the check.